The parameter compiler has no way to produce the OpenView DSI class specifications or the MeasureWare alarm definition files for a parameter set. The OVO build of the tool needs both, one set per instance when several instances are requested, with the class name and id taken from the FACILITY tag or from explicit switches. A run that asks only for these outputs must not also write the C output. The compiler also always sorts parameters by name, and the OVO build needs a way to keep the source order. This matters because the metric numbering follows the parameter order.

Today `OutputRun` picks what to write from a few predicates. `c_output()` is true whenever no documentation, Java or YOT output is asked for. `needs_parameters()` covers C, Java and YOT. `write_parameter_files` always `stable_sort`s the parameters with `par_name_less` before writing anything. Nothing in this file writes DSI or MWA files. The options struct is gaining `dsi_spec`, `mwa_alarms`, `instances`, `records_per_hour`, `data_source`, `prefix`, `sort`, `dsi_class_name` and `dsi_class_id`. To use them I need a `dsi_output()` predicate. It has to suppress C output, the same way Java and YOT do, and it has to count toward `needs_parameters()` so the reader actually collects the parameters.

I'll put the writing into a separate `write_dsi_files` called near the end of `write_parameter_files`, after the documentation file, and pass it the stem and date_time that function already computes. The rendering of each file's head, metric lines and tail lives elsewhere, in a DSI writer header. This function only builds a `DsiPass` per instance and drives the loop. That keeps `write_parameter_files` from growing another block of inline file handling. The alternative of folding DSI into the C branch doesn't fit, because the two outputs are mutually exclusive.

The facility and class name need care. The facility comes from `records.facility`, falling back to `run.state.facility`. The class name is `-class_name` if given, otherwise the facility. The base number is `dsi_class_id` if set (>= 0), otherwise `run.state.dsi_class_number`. A DSI spec is only meaningful with a real class. So when the spec is requested I report an error if there is no explicit name and no FACILITY line was seen, if the name is empty, or if the base is negative. That needs `facility_line_seen` in the run state, set in `check_facility` when the name is non-empty. `dsi_class_number` alone can't tell us, because the facility may also come from elsewhere. The error increments `diag.errors` and clears `state.ok`, matching existing error handling.

When `instances` is positive there are that many passes. Each one suffixes the module and class name with `_N` and uses class number `base + N`. With no instances there is one pass with instance 0 and no suffix. Alarm files are only written if `mwa_alarms` is on and `any_range_used(params)` reports a range to alarm on. Otherwise the file would be empty. The alarm file name is prefixed with the data source when one was given. Each metric's number is `base + i`, where i is the index in the parameter vector. That is why sorting must become optional via `o.sort`, which defaults to true so existing behaviour holds. If `dsi_metric_name` can't form a unique name, I report it against the parameter's line and stop. A false return from `write_mwa_alarm` is treated as an internal program error: I close the streams, print to stderr and exit, since it indicates a writer inconsistency rather than bad input.

Other pieces have to exist too: the DSI writer functions, `any_range_used`, the settings fields `dsi_spec_ext`, `mwa_alarm_ext` and `data_source_placeholder`, and the command-line parsing for the new switches. Those probably still need a look.

Tests should cover these cases:
- A file with a FACILITY line and `-dsi_spec` produces one spec and no C files.
- `-instances 2` produces `_1` and `_2` files whose class numbers are base+1 and base+2.
- With no facility and no switches, the run fails with the FACILITY message.
- With alarms requested but no ranges, no alarm file is written.
- With sorting off, metric numbers follow source order.